The lookup calls in the hostile-peer test pass a bare `1` as the lock argument to `findReadyFunctioningBundle` and `findReadyFunctioningChannel`. A reader cannot tell what that number means. The rest of the code is moving to a named form for "take the lock", and this test should read the same way. Its behaviour should not change.

In this test, `wrongRepliesHandler` looks up the acceptor bundle with `findReadyFunctioningBundle(..., bundle, 1)`, and the test body finds the channel with `findReadyFunctioningChannel(..., comm, 1)`. The literal `1` asks the call to take the lock itself. Other callers, such as the channel close and link code and the link tests, are switching to `QORL_TAKE_LOCK` for this argument. That constant probably comes from `qorl_process.h`, since the sibling files include that header alongside it. So this file needs that include, and then the two literals are replaced with `QORL_TAKE_LOCK`.

I am keeping the argument as it is rather than reworking the lookup signatures, because many callers share them and this file only needs to match. I assume `QORL_TAKE_LOCK` has the same value as the old `1`. I still need to check its definition to be sure the locking does not change. If it matches, nothing new needs testing. The test keeps checking what it already does: lying and misdirected messages change nothing, and it should still build and pass as before.